Every place that lays out, renders or checks a label sheet has to build a PrinterManager and set its unit to the one in the settings before calling layoutSheet, renderSheet, renderLabel, SheetReadiness or checkReadiness. This is easy to get wrong. A caller that forgets to set the unit, or sets the wrong one, gets lengths converted in the wrong unit. The sheet settings already carry their unit and the paper carries its resolution. The sheet functions should take only those, so that callers cannot pass a mismatched converter.

In the sheet job code today, a small Converter struct wraps a PrinterManager and calls setUnitMeas with settings.unit. It exists only so that layout(), renderJobSheet and failingLabels can hand conv.man to layoutSheet, renderSheet and SheetReadiness. The tests and the fuzzer do the same by hand. Some of them keep one manager across cases and call setUnitMeas whenever the unit changes. The PrinterOffset test switches it per case and resets it to millimetres afterwards. In the SmallSheet fixture, the unit set on s and the unit set on man can drift apart. The root cause is that the manager repeats something already present in SheetSettings.

I will drop the PrinterManager parameter from layoutSheet, renderSheet, renderLabel, SheetReadiness and checkReadiness. They will convert lengths to dots from the settings' unit and the paper geometry, probably by building what they need internally. I could keep the parameter and assert that it agrees with settings.unit, but that still forces every caller to build a manager for no gain. Once the callers are updated, the Converter helper has no use here and goes away.

Every caller changes: this file, the sheet, readiness and offset tests, and the fuzzer. The PrinterOffset test matters most. It now relies on switchUnit setting o.unit, with no manager call, so it should still find that an offset in inches moves labels by the expected dots. It should also confirm that out-of-range or non-numeric offsets such as "10.01", "-11" and "x" still throw Error. The inch-based SmallSheet test should still centre and cut a wide barcode with only s.unit set to inches.